Decoding UTF-16 into code points and encoding them as UTF-8 is written out separately in the command-line code, in native path conversion and in a test helper. Each copy handles surrogates its own way. One shared implementation should serve all three, so they stay consistent.

Today the cli header declares its own nextCodePoint and isSurrogate, and their definitions probably live in a cli source file. toNativePath decodes surrogate pairs by hand and returns nullopt when a surrogate is unpaired. The test helper utf8 writes U+FFFD for a lone surrogate, and both hand-roll the 1–4 byte UTF-8 encoding. I'm moving all of this into one platform unicode header and having each place call it. In the cli header I use using-declarations rather than rewriting every caller, so unqualified calls in cli keep working. The cli definitions have to go, because a second definition with the same signature would clash with the using-declaration.

The shared nextCodePoint must advance i by two for a valid pair and by one otherwise. It must return the lone surrogate unchanged: a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. Each caller then keeps its own policy. cli still has its own appendUtf8, and whether it should defer to the shared one needs a look. Tests should pin down that toNativePath returns nullopt for each kind of lone surrogate, that the helper writes U+FFFD for them, and that a pair encodes as four bytes. They should also check the encoding limits at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.